The channel configuration model can be built from a recording and cleared, but an editing session cannot be saved to disk or reopened later. Users also cannot store per-channel sorting parameters and reuse them on other channels or recordings. We need saving the whole session or only the parameters to a file. We need reopening a saved session in place of the current one. We need applying a parameter file to all channels or to a chosen set of channel numbers. A failed save must not damage the existing file, a failed load must leave the model untouched, and the reason for any failure must be available to show the user.

Today the model owns m_root under m_lock, builds channels with createChannels, and tears them down in clear(), where it swaps the tree out under the lock and destroys the old channels after the lock is dropped because they are QObjects. It has no way to persist or restore any of that. The new XML helpers are meant to hold the format: SessionXml for the document and the Root element, ChannelXml for the Channel element and for copying parameters. So the model's job is only to coordinate locking, threads and model signals around them.

For saving, I don't want worker jobs stuck behind disk I/O. I serialise the tree into a QByteArray while holding m_lock, then release it and let SessionXml::save write the bytes; the header promises the file is replaced only once the new one is complete. A missing m_root is an error with the message "No recording is open." The error string is stored in m_xmlError under the lock, so xmlError() can be read from any thread.

Loading a session replaces the whole tree, so it must run on the GUI thread between beginResetModel and endResetModel. If it is called from another thread, I re-enter through QMetaObject::invokeMethod with BlockingQueuedConnection. I parse first, outside the lock, so a bad file returns false with nothing changed. On success I swap roots under the lock, then give each channel &m_ctx through setContext and rebuild the tree with resetTree(true). I also mark the gap map stale and drop pending m_ctx.effects, since they refer to the old channels. The old root is destroyed after the lock, as clear() does.

Applying parameters doesn't reset the model. I read the file against m_version, then for each parsed channel I check the bounds. The number must be at least 1, channelAt must find a row, and the channel must be in the caller's 1-based list, or the list must be empty. Only then do I copy the parameters and record a dataChanged span from ColHpFilter to ColPenaltyFactor for that row. Effects are taken under the lock and run after it, which matches the existing pending pattern. If the current row changed, I call slotRowChanged so its views pick up the new settings.

Elsewhere, RootData and ChannelData need writeXml and readXml overrides that forward to the helpers, plus friend access for the private fields. The header gets the four public methods and m_xmlError. Tests should cover these cases:
- a save followed by loadSession reproduces the channel rows;
- a failed load leaves the row count and data unchanged and sets xmlError;
- saving or applying parameters with no recording fails with the stated message;
- loadParameters with a channel subset touches only the listed rows and emits dataChanged for them;
- channel numbers below 1 or beyond the row count are skipped.